The run recorder allocates memory during play: the recorded lists of input changes and state hashes grow as a run goes on, and each new run starts them empty again. Recording should not allocate while ticks run during play, including across restarted runs.

Today, when RunRecorder::follow sees GameEvent::Started, it replaces record_ with a fresh RunRecord{}. That throws away the storage behind record_.changes and record_.stateHashes. From then on every push during play can trigger a reallocation, and each new run pays that growth again. Per-tick allocation is what I want to get rid of.

My plan is to move the two vectors out of record_ first, clear them, and reserve space for an hour of play. That is kReservedSeconds set to 3600, with four changes per second and one hash per second. Then I reset record_ as before and move the vectors back in. Resetting the whole struct still keeps the other fields at their defaults, and capacity carries over from run to run. Because reserve never shrinks, a longer earlier run keeps its larger buffer. A run past an hour, or with more changes than that, would still allocate. The hash rate of one per second is probably what the rest of the recorder assumes, and that still needs a check.

I need to add the constant in the header. A test should check that the vectors are empty after a restart and that their capacity stays at least the reserved size. It should also check that the data pointers stay the same across a second Started event.